Two sync test files each define an identical private helper that joins a record's field texts with "|". Copies like this drift apart, and a change to one is easily missed in the other. The tests should share a single definition without changing what they check.

The test file builds calendar items and compares records through a local `joined` helper. The helper walks `fieldTexts(record)` and puts "|" between the fields, with no separator before the first one. Another test file holds a character-for-character copy of it. I'm moving the helper into a shared support header. That keeps the test files readable and gives them one definition, so there is nothing for them to disagree on. The other option, putting a joining function into the sync code itself, would grow the production interface only for the sake of tests, and I'd rather not.

Each test file drops its copy and includes the support header. The shared version has to behave exactly like the old one: same separator, and an empty string for a record with no fields. Otherwise the expected strings in existing assertions would shift. I should check whether any other tests kept their own copy. The test target probably needs the new support file added to its build sources. No new test is needed, since the existing assertions already check the behaviour.